Reading from the entry form loses precision. It turns the boxes' displayed values back into a birth, so it drops anything they cannot hold, such as an exact UTC offset or coordinates the boxes round. A reading or a saved person should use the birth the form actually stands for, including an exactly entered offset.

Application::Read builds the birth with entry::BirthInputOfForm(form_->Values()), which reparses the boxes' text. The only exception is when the people controller reports an unchanged saved birth, which then replaces the form's value. The cause of the loss is the round trip through text: coordinates are rounded to whole minutes, and a zone list cannot express an arbitrary offset. The form now gains an exact-offset box, so the reparsing route falls further behind. I would rather have the form hand over its own birth through form_->Birth(), which returns the same variant of BirthInput or FormMessage. Patching BirthInputOfForm to guess extra precision would not work, because that precision is not in the values.

The unchanged-birth override stays, and its comment now speaks only of the coordinates the boxes round. The form_input include goes from this file. PeopleController::savePerson switches to Birth() too. There the place label should come from PlaceLabelOfForm only when the birth carries none, so a chosen place keeps its own label. Tests should check that the shown report matches RunReading of form->Birth(), and that an exact offset survives a reading.